The mapping between game numbers (1 chess, 2 draughts, 3 wolf and sheep) and their screen keys "Dorna", "Dama" and "Ovecky" is written out separately in several source files, each with its own private helpers. These copies can drift apart, and one of them maps any non-game screen to game 3. The mapping should live in one shared place, so every menu and key handler agrees on it and non-game screens are never mistaken for a game.

Right now this file has its own anonymous-namespace OnGameScreen and GameScreen. The menu file has another GameScreen plus a CurrentGame that returns 3 for any screen that is neither "Dorna" nor "Dama". A third file has yet another OnGameScreen. In EscapeMap the leave-game branch works out the game number with an inline ternary, also defaulting to 3. These paths only run on a game screen, so the default is probably harmless today, but I'd rather have one definition. I'm putting OnGameScreen, GameScreenKey and GameOnScreen in the menu file and declaring them in its header. GameOnScreen returns 0 on non-game screens, and OnGameScreen becomes just "GameOnScreen() != 0", so the two can't disagree. I pick the name GameScreenKey over GameScreen so it is clear that it returns a string key. GameScreenKey still maps any number other than 1 or 2 to "Ovecky", so callers passing SuspendedGame have to ensure it's 1..3.

Here I delete the local helpers and call the shared ones. EscapeMap's leave branch passes GameOnScreen(), and the "Nastaveni" and "LoadSave" paths use GameScreenKey(SuspendedGame). The other file's private OnGameScreen goes too, and while touching the header I drop the empty EscMenuDraw stub. A test should pin down that GameOnScreen returns 1/2/3 on the three game screens and 0 elsewhere, and that GameScreenKey round-trips with it.